Converting between CP1252 text and Qt strings is written out again in several Qt-facing files, and so is converting between file paths and Qt strings. The style dialog and the message presenter each have their own small FromCp1252 helper, and other places repeat the same conversions. One shared set of conversions is wanted, so that every widget converts text the same way and a fix only has to be made once.

In this dialog an anonymous-namespace FromCp1252 runs Cp1252ToUtf8 and passes the result to QString::fromStdString. OnUpdate uses it for the style title and the copyright, and DoDataExchange uses it for the channel labels. The message presenter holds an identical copy. The field-checking code has a Cp1252Of for the opposite direction. The path helpers that handle QFile encoding on non-Windows and wide strings on Windows live in the file-dialog code, and the single-instance argument handling has its own #ifdef Q_OS_WIN branches. Nothing is wrong in any one copy. The duplication is the problem, because the copies can drift apart.

I'm gathering these into one header, framework/qt/QtText.h, with QStringFromCp1252, Cp1252FromQString, and the path/QString and path/bytes conversions. This file then swaps its Cp1252.h include for that header, drops its local helper, and calls QStringFromCp1252 at the three call sites. I'm keeping the Qt-dependent helpers in a qt subfolder rather than putting them in Cp1252.h, so the framework core stays free of Qt. Cp1252FromQString has to accept a QStringView, because the field checker tests substrings. Behaviour should not change. The existing dialog tests, for example a title containing a non-ASCII CP1252 character and the channel labels with their accessible names, should keep passing without edits.